The busy-period plot test fakes a finished load by deleting and reassigning a raw grid pointer by hand. It should install the new grid the same way the other tests do, through the shared test support, so ownership stays consistent and the test reads as a load finishing mid-busy.

Right now, inside the busy scope, the test deletes `gridVolume` and points it at a fresh `testsupport::makeGrid(314, 538, ...)` whose scalar rises with x. It then processes events and checks for exactly one rendering: `recorder.runs[0].maximum` is 274 and `colorsValid()` holds. The manual delete-and-replace handles ownership by hand. It also hides what the step stands for, which is a load completing while the busy period is still open. Elsewhere the test sources are moving to shared builders: `makeGrid` held in a `unique_ptr`, and datasets written through `flows::write`. This spot should follow the same pattern.

I'll hand the new grid to a test-support helper that installs it alongside `loadedVolume`. That probably keeps lifetime handling in one place instead of an ad hoc `delete`. I'll still need to confirm how the helper treats the previous volume and whether it frees it. The replacement has to stay inside the busy scope. After `processEvents`, the assertions should still pin a single rendering of the latest state, with maximum 274 and valid colours. I'll move the explanation into the comment above those checks.